If the run or temporary folder is moved or replaced (for example by a link) while a script runs, the run still reads its results from whatever now sits at that path and deletes the temporary script there. It should notice the swap, leave that location alone, and tell the user.

Today WriteScript checks that tmpDir is the user's own directory when the script is written. After that, ScriptRun trusts the paths. Collect reads the error log and picture from those paths, and Supervise's deleteTempScript unlinks the temp script whenever documentPath() differs from it. If a directory is swapped in between, both the read and the unlink follow the new target. I want to record which file each directory path led to at write time and compare it later. I'll add a small FileIdentity holding device and inode plus a known flag, and an IdentityOf that calls stat, following links. Comparing identities is cheaper than repeating the full ownership inspection, and it catches exactly a replacement.

ScriptRun keeps runDirId_ and tmpDirId_ and gets a SameDirectories helper. That helper reports false, naming the first path that differs, when a path was unknown at write time or now leads somewhere else. Collect then returns a message naming that folder and reads nothing, and the temp script is not unlinked. Tests should swap tmpDir for a link to another directory mid-run. They should check that the message appears, that the file in the other directory survives, and that an unchanged run still collects normally.